The main toolbar's "GPS Quality Indicator" always starts at "Fix not available" and falls back to it whenever the toolbar is rebuilt, even after the user has picked another quality. It should show the fix quality the simulated sentences actually carry. That means a GPS fix by default, and the user's last choice after a rebuild.

Right now BuildMainToolBar calls SetSelection(0) on m_pGpsQualityChoice every time it runs. A freshly built frame therefore shows "Fix not available". Hiding and reshowing the toolbar through the Window menu drops whatever the user picked, such as "Float RTK". The choice lives only in the widget, which is destroyed with the toolbar. So after a rebuild the display and the simulations that received the earlier quality no longer agree. The fix is to keep the quality in the shared context and have the toolbar read it, rather than hard-coding index 0.

The context gets a field that defaults to GPS_FIX_GPS. OnGpsQualityChoice stores each selection there, and it keeps ignoring negative selections. A workspace opened later should also seed its simulation panel from that field. The tests should check that a new toolbar shows "GPS fix" at index 1, and that picking "Float RTK" survives a toolbar rebuild.